Converting the bird-strike LS-DYNA deck (bird_strike_input.k) fails today with exit 1 and "Undefined element connection, element= 2, index= 2, node= 0". The deck's composite shells, one per *ELEMENT_SHELL_OFFSET_COMPOSITE keyword and each carrying offset and layer cards, are not understood: their extra cards are read as elements on node 0. The deck should convert, with every composite shell and every SPH particle present in the output, so that real crash decks of this kind can be used.

At present the reader does not know the offset/composite option of *ELEMENT_SHELL. It takes the offset card and the layer cards that follow each shell as more element lines. Those cards have no proper node ids, so element 2 ends up with node 0 in position 2 and the library rejects the deck. The failure test lists this exact message for bird_strike_input.k, and its comment describes the behaviour: the extra cards of an unknown element option are read as elements on node 0. The fix belongs in the keyword reader, probably where the element-keyword suffixes are parsed. For OFFSET and COMPOSITE it should read the one element card, then skip the offset card and however many layer cards follow until the next keyword or element card, instead of turning them into elements. Nearby options such as THICKNESS or BETA probably follow the same pattern, but I will only extend the reader as far as this deck needs.

In the tests, bird_strike_input.k comes out of the list of failing decks, and the part of the comment about unknown options goes too. A new conversion test runs quendor on the deck, skips if the test data is missing, requires exit code 0, and checks the dumped header for " elements 3005 ". That is 2304 composite shells plus 701 *ELEMENT_SPH particles. Checking the exact count shows that no layer card is read as an element and no particle is lost.